Several test files each define their own local helpers for building a CStation and a CObservation, and their signatures have drifted apart: one takes const char* names, another std::string. The tests should build stations and observations through one shared, consistent set of helpers, so fixtures stay in sync.

Right now this test file has its own anonymous-namespace Point, taking a const char* name, and its own Obs, taking a std::string target. A sibling test file defines nearly identical copies, except that its Point takes a std::string. There is already a netfix header with inline Point and Obs, but it takes const char* for both. Its Obs also sets m_RedDirection alongside m_Direction, which the local copies never do. So I'll delete the local copies here and in the sibling file, include NetFixture.h, and pull in netfix::Obs and netfix::Point with using-declarations so the call sites stay as they are.

To cover every caller, the shared helpers should take const std::string&, with <string> included in the header. A string literal still converts to that, and so does an std::string name built at runtime. With that, the RandomNetwork code that builds names like "P1" can pass a std::string directly instead of calling .c_str(). The shared Point defaults y and x to 0, which is looser than the old local version, but existing calls pass both anyway. One thing changes for this file's tests: observations now also carry m_RedDirection. The existing assertions still need to pass with that, and it's worth running them to confirm.